The table of remembered keys packs each 7-byte key hash into its slot one byte at a time, with a shift-and-or loop when reading and another when writing. This sits on the hot path of every lookup and insert in remember. Slot reads and writes should be cheaper, with the same byte layout on every platform so that behaviour does not change.

Right now slotat builds the 56-bit value by or-ing seven bytes from s->slots at offset 7 * at, each shifted by 8 * i, so the lowest byte comes first. The store inside remember does the reverse with another seven-step loop over slotof(h). Compilers do not always merge these loops into one load or store, and the store logic is written out inline where it is used. I want a single 7-byte memcpy into or out of an unsigned long long that starts at zero. On little-endian targets that matches the loop's layout exactly. On big-endian targets the bytes end up at the wrong end of the word, so I swap with __builtin_bswap64 behind a __BYTE_ORDER__ check, before the store and after the load.

The read and write must agree, so the store moves into a matching helper, slotput, that remember calls. The value from slotof is already masked to 56 bits, so copying 7 bytes drops nothing. memcpy needs <cstring> or <string.h>, and I still need to check whether the file includes it. A test should store hashes with distinct high and low bytes, read them back through slotat, and check that the byte layout in s->slots keeps the lowest byte first.